Mid-frame scroll and address writes ($2005, $2006, or a $2001 write that keeps the show bits) push the PPU off its fast steady path onto the full step. They should stay on a fast path with results identical to the reference step. A $2002 read-ahead also must not stay valid after the Zapper port or the extra-scanline count changes.

Today every register write sets ppu_path to undecided, and ppu_decide_path gives steady only when ppu_is_steady holds, which probably excludes dots where a write is still landing. So a line with a $2005/$2006 write, or a $2001 write that keeps the show bits, falls back to the full latch-level step. I won't loosen steady itself, because its guards are hoisted on the premise that nothing can change. Instead I add a landing path: the steady step dot by dot, with each landing where the full step puts it, becoming steady once everything has landed. A $2001 write qualifies only when its show bits match the current ones, since a change there alters the quiet/steady choice.

The $2002 read-ahead bets on settings that can change with no register access, such as the Zapper port or the extra-scanline count. I declare ppu_status_window_drop so those setters can end the window, with an empty stub in the fake port. A test should compare a poll-only frame loop against the reference step across frames, checking that hits and overflow repeat.